Every alert the application shows has a warning icon, even when it only reports that a change was applied or that an export failed. Return and Escape fall back on whatever QMessageBox picks. That can mean a key press triggers "Reload from disk" over unsaved edits or "Delete". Titles and messages carry variable and instrument names from the workbook, and Qt may show those as rich text, so a name like "<b>CAT</b>" comes out formatted. An alert about a state that has since gone away stays open with nothing to close it. Alerts should show a fitting icon and display names exactly as written. No key press should destroy work, and an alert whose question has gone away should be closable by the code that raised it.

Right now `AlertRequest` holds only a title, a message and buttons. `QtDialogService::alert` always sets `QMessageBox::Warning` and adds the buttons with their roles. It sets no default or escape button, so QMessageBox chooses by itself: the first accept-role button, plus any push button set to auto-default. With "Reload from disk" listed before "Keep editing", Return may press the wrong one. Callers build requests as brace lists, so I'll add a constructor whose `buttons` and `kind` parameters have defaults. That keeps the three-field calls compiling and lets the StudyView export failure pass `Kind::critical`.

I want the key choice to live in two plain functions, `alertDefaultButton` and `alertEscapeButton`. Then both the Qt service and the scripted one use the same rule, and it can be tested without a window. The rule: a cancel-role button wins for both keys. With no cancel button, Return takes the accept-role button, or the only button if it isn't destructive. Escape takes only that single non-destructive button. No buttons means the implicit OK, index 0. A destructive button is never chosen, so the result can be -1. In the Qt box I also have to turn off autoDefault on every push button, or Qt keeps its own guess.

For plain text, setting the box's text format covers the title. The informative label guesses its own format, so I'll look it up by its object name `qt_msgbox_informativelabel` and set it to plain text too. That depends on a Qt internal, so the lookup has to tolerate the label being missing. For dismissal I'll store the tag as a property on the box. `dismiss(parent, tag)` finds the matching boxes among the parent's children and closes them, and their callback gets -1. Every callback has to see -1 whichever way the alert ends. The scripted service now needs to keep each pending alert's parent and request, not only its callback, so it can filter by tag and answer `pressReturn`/`pressEscape` with the same rule.

Tests should check the rule table. That covers a cancel listed first, a destructive button listed first, the empty list, a single accept button, and a lone destructive button giving -1. On a real box, both Return and Escape should answer the "Keep editing" index with a destructive button listed first, and both labels should report `Qt::PlainText`. Dismissing with a different tag should leave the alert open. Dismissing with its own tag should answer -1, in both the Qt and the scripted service.